Test helpers can only create a fake backlight device under the fixture's own class directory. Tests that run several programs side by side, each on a separate simulated board, need to build backlights under a class root of their choosing, with the same device layout.

Right now MakeBacklight is a const member that always builds its class root as directory plus "/class". It then creates the device directory under that root and fills in its max brightness, brightness, bl_power and type. That hard-wired root is the whole limitation. A test that gives each program its own board needs backlights rooted elsewhere, and today it would have to copy the file-writing logic to get them.

I will move the body into a static function that takes classRoot as its first argument and keeps the same defaults for blPower and type. MakeBacklight becomes a thin forwarder that passes directory + "/class", so existing callers behave exactly as before. Making it static, not adding a root override to the member, lets multi-board tests call it without owning a fixture per board. The mkdir on classRoot still ignores failure, but its parent directory must already exist; callers probably need to create each board's root first. A test should check that a backlight built under a custom root has the same files and values as one built through MakeBacklight.